Refreshing Microsoft tokens spends the old refresh token, because the identity platform invalidates it once it issues a new one. If account.json cannot be rewritten, the new token lives only in memory and is lost when the launcher exits. A refresh should be refused before any request unless the file can be replaced.

Today refresh_microsoft_tokens sends the refresh_token request first and only afterwards calls keep_renewed. When that write fails, keep_renewed keeps the account in unsaved_, and the next current() retries the write. That protects against a disk that fills up at the last moment. It does not help with a read-only folder or a file we may not replace, because the retry fails forever. On exit the player then holds a spent token on disk. The cheapest check is to write the held account back unchanged through save_account, using the same writer and the same file. Checking permissions or free space would guess at what the real write needs. I add AccountHolder::prove_writable for this and call it before select_endpoints. It returns the Io error, so no token is spent.

There are edge cases. If the held generation is stale, because of a sign-out or another sign-in in the meantime, it writes nothing and succeeds. If the written account equals unsaved_, the memory copy is cleared. Separately, I factor the retry into write_unsaved and expose flush so the launcher can write at exit. Its caller still needs wiring. Tests should pin these cases: a failing write returns the error and sends no request, a stale generation leaves the file untouched, and flush keeps the account in memory when the write fails.